The window and korvane-batch can pick different decimal symbols for the same user. The window uses Qt's view of the system locale, read once at start. The batch briefly switches the C library's process locale. Both should follow one rule taken from the user's settings, so they read and write the same numbers. The window should also pick up settings that change while it runs.

Today the platform layer hands back a NumericLocale. On Windows it carries the regional decimal symbol, and elsewhere it carries the raw LC_ALL, LC_NUMERIC and LANG strings for the core to resolve. Alongside that, the window goes through DecimalSymbol(QLocale), which is fixed at start on Linux. The batch's LocaleDecimalSeparator calls setlocale(LC_NUMERIC, "") and then restores the old locale, so it changes process state for a moment. Those are two rules, and they can disagree. I want the platform layer to return the symbol text itself. LocaleDecimalText takes the three values explicitly: the first one set wins, null and empty both count as unset, none set means the C locale, and a locale that is not installed gives nothing. It must never read or change the process locale. UserDecimalText wraps it, and it reads the regional settings on Windows.

Both main programs then call one shared UserDecimalSymbol, and LocaleDecimalSeparator and the Qt-based DecimalSymbol test go away. The core should probably keep the old fallback of a full stop for anything that is not a single ASCII character. For the test, I drop the LC_ALL that the test's main sets before startup. Instead I compile a de_DE ISO-8859-1 locale with localedef into a private LOCPATH, set LC_ALL, send a LocaleChange and expect a comma. Then I name a locale that is not installed and expect a full stop, restoring the environment afterwards.